Two USB serial adapters that report the same serial number (cheap clones often do), or whose serials become identical once turned into an identity, currently look like one device. They cannot get separate port numbers, and a number kept across restarts can end up on the wrong adapter. Each adapter that is present should get its own stable number, including after a restart when only one of the pair is left. Separately, on machines with very many ttys, the hot-plug rescan blocks the GUI thread. Hot-plug scans should no longer freeze the interface.

Today the monitor's settle timer calls Rescan. Rescan runs scanner_.Scan() on the GUI thread and then merges the store's numbers, assigns numbers and emits Changed. Identity comes from the scanner: vendor, product, serial and interface. Two clones with serial "0001" therefore get the same identity, and a sanitised serial can collide too ("A 1" and "A/1" both give "A_1"). Numbering keys on identity, so the pair probably shares or fights over one number. FindNode also calls std::filesystem::canonical on the present nodes, one after another until one matches, each time it runs. That is more filesystem work than it needs, and with many nodes it adds up.

For the freeze, I'll split Rescan into the scan and an Apply step that takes the device list. Rescan stays synchronous: the constructor and one-off listings need results at once, and the header should say so. The timer instead calls RescanInBackground. It copies scanner_ into a std::thread, scans there, and posts the result back with QMetaObject::invokeMethod using a queued connection. That way numbering, the store and Changed all stay on the monitor's thread. A scanning_ flag blocks a second worker. A change that arrives mid-scan sets scanAgain_, so exactly one more scan follows. I join the previous worker before starting a new one, and the destructor joins as well. A posted result aimed at a destroyed object should be dropped by Qt along with the object. I copy the scanner rather than share it, so the worker touches no member state except through the queued lambda.

For twins I add a step, TellTwinsApart, between merging the store and Assign. It counts identities among devices that have a non-empty serial number. Any identity seen more than once goes into a twins_ set, and that set lasts for the whole run. Then each twin's identity gets ":at:" plus its socket, with colons in the socket turned into underscores so the suffix holds no colon. I keep twins_ rather than recompute it each scan. Otherwise, when one twin is unplugged, the other would fall back to the bare identity and take a different number. The same holds after a restart. So the step also reads the stored numbering: an entry containing the mark, with no colon after it, marks its prefix as a twin base. The "no colon after" test matters because an adapter without a serial number has its interface after that point. Devices without a serial number are never suffixed, since their identity already does not rely on a serial.

I prefer the socket to the node as the tie-breaker: ttyUSB names reshuffle on replug, but the physical port stays put. The cost is that a lost twin comes back under its number only in the same socket, and the header comment should say so. Adapters with a unique serial keep their plain identity, so their existing stored numbers stay valid.

FindNode will compare against a canonical target on SerialDevice, resolved once by the scanner, instead of canonicalising every node per call. SameDevices must then compare target too, so a changed target still emits Changed. Elsewhere, SerialDevice gains Particulars, which shows the socket only when it is part of the identity. The PortMap tooltip includes it, and its expected string in the PortMap test changes accordingly.

The test adds two clones sharing a serial, two serials alike but for punctuation, and one unique serial. It checks that all five get numbers 1 to 5, that the twins carry "…:at:1-2" and "A_1…:at:2-1", and that the unique one stays plain. Then it restarts with one of each pair removed and checks that the remaining twins keep numbers 2 and 3.